Code that asks whether a row's text appears in a memo gets the answer wrong for some text. The memo stores line breaks ("\r\n", a lone '\r', U+2028, U+2029) as '\n' and a no-break space as a plain space, so comparing against the stored field text fails. I need a reliable way to predict what the memo hands back and to test containment against it, cheaply enough to scan many rows.

Today, once the memo has a text, it returns a different string whenever the input has a '\r', U+2028, U+2029, a no-break space, or the U+FDD0/U+FDD1 characters the document uses internally. Anything that matches stored values against what the memo shows, such as a search over many rows, disagrees with it on those texts. I will write a function that mirrors the memo's conversion. "\r\n" collapses to one '\n'. A lone '\r', U+2028, U+2029 and the two frame characters each become '\n', and U+00A0 becomes a space. Text with none of these comes back unchanged, with no copy. Beside it goes a containment check. A needle that itself holds a changed character can never match. A needle with no '\n' and no space cannot cross a changed character, so it can be looked for in the raw text. Only the remaining cases need the converted copy. To suit scans, the table will hand out a QStringView of a field, textAt, so rows are read in place.

The test should run a varied set through a real Memo and require that the function's output equals memo.text() for each case. The set needs mixed break sequences like "\n\r\r\n\r", trailing and lone '\r', the frame characters, non-ASCII letters and an empty string. It should also pin the containment cases: a space matches across a no-break space, "x\ny" matches across "\r\n", a needle that holds '\r' or U+00A0 is rejected, and the fast path finds a plain "y".